The X11 host carries configuration that nothing needs. It has an options struct for the display name and the WM_CLASS strings, a NativeWindow accessor, and a branch that leaves a window framed when it has a full WS_CAPTION. The only caller passes default options, and the program's windows are meant to be borderless anyway. Simplify the host so that it always connects to $DISPLAY, always names its windows by the program's fixed WM_CLASS, and always makes them borderless. Less unused surface means less to test and maintain.

Today `X11Host::Open` takes an `X11Options` with a display name and WM_CLASS instance and class names. Impl keeps a copy of it, and `Create` reads the class names from it. The main program calls `Open({}, &error)`, so every option is its default. `Create` also sends Motif hints only when `(info.style & WS_CAPTION) != WS_CAPTION`. So a captioned window would keep the window manager's frame, as the host comment says: borderless unless it has WS_CAPTION. `NativeWindow` exists only "for diagnostics and tests". The new Xvfb test sets DISPLAY and calls `Open(&error)`, so it doesn't need it.

I'll drop the struct and have `Open` call `XOpenDisplay(nullptr)`. When that fails, the error message reads `getenv("DISPLAY")` directly. I'll fill `XClassHint` from local char arrays holding "velmor-manager" and "Velmor-manager". The comment on `Open` changes to say it connects to $DISPLAY and that main can end cleanly, with no fallback. The comment at the top of the file changes to say every window is borderless. The `_NET_WM_STATE` atoms look unused, so they can go too. I still need to check how the rest of `Create` handles the Motif hints once the WS_CAPTION condition is gone. The main caller changes to `Open(&error)`. Tests should pin down three things: WM_CLASS is "velmor-manager"/"Velmor-manager", a window under openbox gets no frame (its X geometry equals the window's size), and Open reports the unset-DISPLAY message.